The rule for finding the user's home directory (HOME when set and not empty, else the password database entry, else an error) exists twice: once in the service manager code and once privately in the paths code. The two copies can drift apart, and the service manager header is an odd place to export it. There should be a single public definition that both modules use.

Right now the service manager source defines `homeDirectory()`, declares it in its header, and includes `<pwd.h>` for it. The launchd and systemd `definitionPath` overrides call it to place plists under Library/LaunchAgents and units under .config when XDG_CONFIG_HOME is unset. The paths module has its own anonymous-namespace copy with the same body, which `dataHome()` uses. The two are identical today, but any later fix to one, such as how getpwuid_r failures are reported, would probably miss the other.

The paths module is the right home for this: it already owns the HOME and XDG rules and the `environment()` helper. I'll promote its copy to a public `Paths::home()`, documented next to `root()` and `dataHome()`. Then I'll delete the service manager's definition, its header declaration, and the `<pwd.h>` include, and point both `definitionPath` overrides at `Paths::home()`. I'm keeping the service manager's own `environment("XDG_CONFIG_HOME")` check exactly as it is. The behaviour must not change: an empty HOME still falls through to the password database, and failure still throws SystemError with rc or ENOENT. Any other caller of `homeDirectory()` still needs a look. Tests should check that an empty HOME falls back to the password entry and that both definition paths are unchanged. I'm also replacing the hand-built argv and environment arrays in the spawn tests with a shared helper.